Two equaliser dialogs can run a preview on the same audio engine at once, and that goes wrong. Each preview saves whatever playback callback it finds and puts it back when it stops. The second dialog therefore saves the first dialog's filter. When the previews end in the wrong order, a filter stays installed, or the editor's level meters lose their callback. The editor's own play/pause can also sound through a preview's filter. Only one preview should hold an engine at a time. Starting a new preview, or playing the page's own material, should cleanly end the current preview and uncheck its button.

Today onPreview saves engine->currentPlaybackProcessCallback() into previousCallback and installs its own filtering callback. stopPreview restores whatever was saved. Nothing ties a preview to its engine beyond that. A second dialog on the same engine saves the first dialog's callback as its "previous". If the first stops after that, it puts the meters' callback back under the second, and when the second stops it reinstalls the first's filter. The first dialog's filter then keeps running on the engine after both dialogs say they are not previewing. The editor page has the same problem: playing its own material goes through the filter.

I'll keep a map, used only on the GUI thread, from each engine to the dialog whose preview holds it. It is static and keyed by engine pointer so the page can reach it without holding any dialog. Before a preview saves the callback, it ends any preview already on that engine. That restores the engine's own callback first, so the one saved is always the meters' callback. A static endPreviewOn(engine) does that lookup and calls the owner's endPreview, which stops the preview and unchecks its button under a QSignalBlocker so onPreview doesn't re-enter. Every place that stops a preview must drop its map entry through releaseEngine: stopPreview, and onEngineDestroyed too, because otherwise a dead engine's address stays mapped to a dialog. Entries for a dialog that is destroyed mid-preview probably get cleared through stopPreview in the destructor; that path still needs checking. On the page side, onPlayPauseClicked calls endPreviewOn once ensurePlaybackEngine succeeds.

The test should cover two dialogs, each with a high-pass that blocks a DC source. Starting the second preview should uncheck the first. Starting the first again should end the second. After everything stops, the engine's own playback must reach the original callback unfiltered. endPreviewOn must also end a running preview and uncheck its button.